In the AppLogOn tests that use a held mount runner, a failed early assertion makes the test return while the mount is still held. Teardown then waits on controllers that never finish, and the suite hangs instead of reporting the failure. A failing assertion in these tests should end cleanly and report, whatever point it is reached at.

HeldMountRunner keeps a mount pending until release() sets released_ under the mutex. ASecondLogOnOfATargetWhileOneRunsIsRefused and AMountPointBeingMountedIsNoLeftoverForAnotherLogOn call release() only on their normal path. ASSERT_EQ, for example on second.state() or other->targets().size(), returns from the test body early. The release is then skipped, and the controllers, probably torn down with manager_ or other, wait on a mount that never lets go. I want the release to happen on every exit path. The fitting tool is a small RAII guard nested in HeldMountRunner that holds the shared_ptr and calls release() in its destructor. A try/finally pattern or a fixture TearDown hook would need to know about the runner and would release too late.

Order matters. The guard has to be declared after manager_ is assigned and after other is created, so that it is destroyed before other goes away. manager_ is a fixture member, so it outlives the test body anyway. A second call to release() on the success path has to be harmless. It only sets a flag under the lock, but I should check that it also wakes any waiter correctly. The real check is that a forced assertion failure in either test ends promptly and does not hang.